A connect tap that queues behind a hung stop can run after a late platform session has already come up. The UI still shows disconnected, and no further state report arrives, so the tunnel never appears and the connect watchdog ends it as a failed attempt. The tap should take over the session that is already up. It should show it as connected and keep it, with no redial and no stop.

When a queued tap finally runs in toggle(), it checks whether something already satisfies the request. That check passes only if _state is not Disconnected or if _phase says our own dial is AwaitingPlatform or ComingUp. Consider the case where the user's stop hung, the stop watchdog set the state to disconnected, and a late session then reported Connected. That report is held back because of the stop. As a result, _state is still Disconnected and the phase is no longer ours. The tap does not see the live session. The test I'm writing expects the tap to start nothing. _lastNativeState records what the platform actually said, so if it is Connected I treat the session as already up. I clear _userStopped and _expectDown as the existing branch already does. I then call _onState(Connected) directly instead of arming the connect watchdog, because no later report will come to confirm it.

The test should cover a hung stop, a watchdog disconnect, a queued tap, and a late Connected report, followed by releasing the stop. It should then check three things: the state is Connected, the bridge records no calls, and the state is still Connected with no attemptFailed after 60 s. The existing late-session test currently expects "post:auto", "start". Its expectation changes to no calls. The simulator's deferred stop effect should also fire only if no newer start has happened since.